When a sub-model is removed from a saved model, the records of the things beneath it stay in the file store. A later lookup can bring a deleted nested model or series back from those old records. That happens until the next save drops them. The whole removed subtree should be gone at once. Looking up any part of it should then find nothing, and the parent model should stay intact.

An existing test already covers removing an input. Its record is deleted, and the model that held it still exists in the store. Removing a sub-model probably deletes only that sub-model's own record. Records of its nested models and their inputs are left behind, and FindModel or FindChannel can revive them from the file. The reopened-file workbench test points the same way. After a calculation replaces the ARIMA, it expects that the old record brings nothing back. Deleting only the direct child is not enough. The removal has to walk the subtree and delete every model and channel record under it.

The test should use two levels of nesting: a part, an inner model inside it, and a series that is an input of the inner model. I collect the ids before removal, because the objects are gone afterwards. Then I save the top model and remove the part. The test pins four things: no id exists in the store, FindModel and FindChannel return nothing, and the top model's record survives.